When a photo that is held as its file is opened in the full-screen viewer, the viewer always decodes the whole picture, even though the screen shows far fewer pixels. This is slow, and on a tight memory budget it fails outright. For example, a 6000×4000 photo needs 92 MiB for the whole decode, so with 48 MiB to spare the viewer reports that it lacks memory. The windowed view already starts from a decode at the screen's size. Full screen should do the same, and should fall back to the whole decode only if it really needs more pixels.

Today `Decoding::start` takes a single `reduceFor` size. `setPicture` passes `screenPixels()` only when `m_keepReducedCopy` is set, and otherwise passes an empty size. That one argument controls two separate things. It decides whether a photo held as its file is decoded with `toImageCovering` at the screen's size. It also decides whether a whole decode gets a reduced copy made by `reducedFor`. A view that does not keep a reduced copy, which is probably the full-screen viewer given how it behaves, therefore never gets the cheap screen-sized decode. It goes straight to `drawable(picture.toImage())` and can run out of memory.

I'll split the argument in two: the screen size, which is always passed, and a bool saying whether to keep a reduced copy of a whole decode. The covering decode then happens for every compact photo held as its file. The reduced copy of a whole decode is still made only when `m_keepReducedCopy` is set. On the drawing side, `rasterSource` only returns `m_reduced` when `m_keepReducedCopy` holds. It also has to accept `m_reduced` when `m_source` is null, which is exactly the case where the background decode delivered only the screen-sized image. If that image does not cover the device size, for instance because the window grew past the screen, the existing path still decodes the whole picture. I prefer this to simply turning on `m_keepReducedCopy` for full screen. That would also make the extra `reducedFor` copy after a whole decode, and it would change how `rasterSource` prefers `m_reduced` even once `m_source` exists.

One edge case matters. When the covering decode comes back at full size, it is treated as the whole image, and the reduced copy is then dropped unless it is kept. The test of a photo held as its file under a 48 MiB address-space limit should now expect the full-screen view not to report lacking memory. It should still expect saving to fail with the not-enough-memory message, and the picture itself to remain 6000×4000.